When a link error box follows EndCommand and the user presses Retry, the exchange can skip the mode request and go straight to the identity request. This happens because the radio's answer to EndCommand, even a garbled or late one, counts as a sign that it is still in program mode. But a radio that took EndCommand has left program mode. Retry should ask for the mode again in that case. It should also still cope with a radio that silently missed EndCommand.

Today resendModeRequest decides from modeRequestAnswered_, which is set by anything that comes back in the exchange, and from the session's radioInProgramMode note, which makes silent retries alternate. noteSent clears the note as soon as EndCommand goes out. So after a garbled Ack to EndCommand, the answered flag is still set from earlier in the exchange, and Retry sends the identity request to a radio that has already left program mode. If instead EndCommand gets no answer, the note is gone, and the alternation that would catch a radio that missed EndCommand never happens.

I will have noteSent take whether an answer is awaited. On EndCommand it resets modeRequestAnswered_ and silentRetries_ and sets a new endSent_ flag. It clears the note only when no answer is awaited, as in the path from onLinkErrorAnswer. Sending the mode request clears endSent_, and start resets it. noteAnswer treats anything arriving while endSent_ is set, in time, garbled or late, as proof that the radio left program mode: it clears the note and returns without marking the mode request answered. The header comments for these members and for resendModeRequest need rewording. Tests should pin a garbled Ack, a late Ack under the box and a lost Ack, each leading to PROGRAM again. They should also pin a missed EndCommand, where the first Retry sends PROGRAM and the next sends the identity request.